The GUI test sources do not follow the project's code formatting. Trailing comments use two spaces before the slashes. Some long calls and initializer lists are wrapped or aligned by hand. Some short statements are split over lines they could share. So running the project's formatter over these files produces a large, noisy diff. Every later change to them then carries unrelated whitespace churn, and reviews get harder.

The wanted outcome is that these test files read as if they had just gone through the formatter. Running it again should change nothing. No test's meaning or behaviour should change.

These test files were formatted by hand. Trailing comments such as "// Commit enabled" and "// a new test from row 4" have two spaces before the slashes. The expected tab order in TabVisitsEveryTabStopInTemplateOrderAndWraps is laid out as an aligned table of five columns. Some calls, like the BuildBankFile calls and the NUMBER_OF_QUESTIONS message check, break after the first argument even though they would fit on fewer lines. The rest of the code probably follows the formatter's style: one space before a trailing comment, and lines packed up to the column limit. Mixing the two styles is what makes any reformat noisy.

The simplest consistent fix is to run the formatter over every affected test file and accept its output. I could adjust a few lines by hand, or fence the aligned table with formatter-off markers to keep its column layout. But hand edits drift again, and the markers would leave exceptions that need defending later. A uniform pass means the next run is a no-op. That is the point of the task.

The output needs a careful look in a few places because it is only whitespace. The tab-order vector is reflowed into a block of two rows starting on the line after the opening brace. I have to check that the sixteen identifiers keep exactly the same order, from IDC_RADIO_A through IDC_DISPLAY. The test compares order, so any reordering would change its meaning. The string concatenation in BookTable is rebroken around the "+" operators. The SQL text must come out byte for byte the same.

The adjacent string literals in the document tests are the trickiest part. The formatter puts each piece of "\x05" "BOOK1" on its own line. That looks odd, and it is tempting to merge them into one literal to avoid the break. I must not. Written as one literal, the hex escape would swallow the following "B", because B is a hex digit. The byte would then no longer be 0x05, and the test would check something else. The same applies to "BOOK1\x06" followed by "Bo" in the damaged-record test, where the explicit length 9 also has to stay as it is. So I keep the split literals and live with the layout the formatter gives them.

Nothing else in the code needs to change. The comment texts stay word for word, and only the space before them shrinks to one. The EXPECT_EQ in AMissingFirstBookTableFailsStartUpWithSQLitesMessage gets wrapped after messages.texts because it runs past the limit. Other edits go the opposite way and join lines the limit now allows, such as the NUMBER_OF_QUESTIONS message check and the roads.db BuildBankFile call. Test files outside the ones I touch may have the same habits. They probably deserve the same pass so the whole test tree is consistent, and I still need to check them.

No new test is called for. This is a pure formatting change, so the existing Keyboard, Navigation, Setup, DocumentTest and AppTest cases should compile and pass with the same expectations as before. The real check is twofold. The suite behaves identically, which confirms the escapes, the literal lengths and the tab-order list survived. And a second formatter run over these files yields no changes.